In an IMAP tab, the server message list gives no visual hint when a message looks like spam. Every row is drawn with the ordinary read/unread envelope icons. The server list should show a distinct spam icon so users can spot suspect messages before fetching or deleting them.

Today ListItemModel answers Qt::DecorationRole for column 0 by calling rowIcon whenever the row's icon number is not negative. rowIcon only knows the message-list images: 0 is read, 1 unread, 4 and 5 add attachments, and anything else is a plain envelope. The IMAP server list reuses the same model, so its image 1 draws as "unread" even though there it marks a message that looks like spam. I could put a flag or a check on the list kind inside data(). It is cleaner to let the owner choose the drawing function.

So the model keeps a plain function pointer, IconSource, with a setter. The constructor defaults it to rowIcon, which means the other lists keep today's icons. ImapTab then points its server list's model at serverRowIcon. That function draws the spam image for 1 and hands every other number to rowIcon. Negative numbers still get no icon, because the check stays in data(). A test should pin down three things: the default still matches rowIcon, a swapped source is used for decoration, and only column 0 gets an icon.